When a purchase line or a purchase return is posted into a month or year earlier than the item's latest stock rows, the item's stored average cost comes out as the average of that earlier period. Later purchases are ignored. Taking such a back-dated line back out can leave the average wrong as well. The average should always be what the item's latest stock gives, value over quantity, as if the lines had come in date order. If that latest stock holds no pieces, the average should stay as the posting leaves it. Otherwise costs read from the stored average drift after any back-dated entry.

Today postInflow builds a valuation from the position read for the posting's own month. When the average moves, it writes v.average(). postOutflow does the same under v.averageMoved(). That position comes from positionStatement, which sums balance and value for TAHUN equal to the key's year and BULAN up to the key's month. So the average written is the one for the posting's month. That is only right when the posting lands in the item's latest period. The existing test stockIsReadForTheHeadersMonth shows the symptom. After a second March purchase it expects 1500, which is the March-only figure, even though April already holds a purchase at 3000.

The cause is that the position carries no notion of where the item's stock ends. I want the position read to also return the latest period the item has rows for. A subquery, max(TAHUN*100+BULAN) over the stock table for the item, can go into ItemPosition as lastPeriod, with 0 meaning no rows. It is read before the posting is added, so it reflects the rows that already exist. If the posting's own period is at or past lastPeriod, nothing changes and the present behaviour holds.

When lastPeriod lies later, I read the position again at month 12 of the later of the key's year and lastPeriod/100. That way the sum covers the whole latest year. I then take value over quantity, rounded to 2, and write it only if it differs from the current average. Where that quantity is zero or below, I leave the average alone rather than divide or invent a figure. This relies on carried balances being reflected in the latest year's rows, and the year-opening logic behind toopen probably handles that, but it still needs a look.

I prefer recomputing from the stored rows over adjusting the valuation object. The rows are the truth after the posting, so inflows, outflows and deletions all settle the same way. In postInflow I can call the settle step after the existing write, passing v.average() as the current value. In postOutflow, a back-dated posting should skip the month-local v.average() write entirely and settle against the stored p.average. Otherwise I would write a stale figure and then correct it.

The old test's expectations encode the bug, so I rework it. I switch it to a purchase return against P1, because that also exercises the outflow path. The first return of 2 leaves March with 8 worth 8,000, so the second line of 3 takes 3,000. Its stored STOKNILAI should be 3000, with HPP 1000 and STOKBULAN 3, year 2007. March's row should show QNTRPB 5 and HRGRPB 5000, and April's HRGRPB should stay zero. The final average should be the latest month's: 15 pieces worth 35,000, giving 2333.33.

A second test should cross a year boundary. P1 buys 10 at 1,000, and P2 buys 10 at 3,000 in February 2008, giving an average of 2000. A back-dated return of 4 leaves 6 carried worth 6,000 plus 10 at 30,000, so the average should be 2250. Deleting it should restore 2000. A back-dated second P1 line of 10 at 1,600 carries 20 at 26,000 into 2008, giving 1866.67. Deleting that line should again return 2000, which checks that deletions settle too.